When a join cannot save its output, the error box shows only the system's raw error text, or a fixed English phrase when writing stops early. It does not say which part of saving failed, and the text may not be in the user's language. Also, a read-only output file can end up replaced, for example when an administrator runs the join. The message should say, in the program's own Korean words, what went wrong: writing, a read-only file, creating the file, flushing to disk, or putting it under its name. The system's reason should follow where there is one. A read-only output must keep its previous contents.

Today `joinFiles` does all the saving itself. It first checks the path with `isSomethingButAFile`, which follows links until a depth of 128. It then opens a `QSaveFile`, writes through `joinToDevice`, and checks the path again after a long join. Finally it commits or cancels. Every failure to open or commit ends up as `OutputFailed` with `outputError` set to `errorString()`. The one exception is the "writing stopped before the end" case in `Joiner::finish`, which puts in a hard-coded English string. The failure message then just appends that text. The user cannot tell whether the folder refused a new file, the flush failed, or the rename did. `QSaveFile` decides writability on its own terms, so an administrator's join can replace a file its owner made read-only.

I want the saving to become its own piece, `OutputFile`, which owns the temporary file, the checks and the replace. It records which step failed as a `Failure` kind and keeps the system's reason separately. `joinFiles` then only opens it, joins to its `device()`, and commits. A small `outputFailed` helper turns the failure into a `JoinResult`. A not-regular-file failure still becomes `OutputNotRegularFile`. ReadOnly, Create and Flush map to matching `OutputStep` values. Replace, and a stray `None`, both map to `Replace`. I could instead keep `QSaveFile` and classify its `errorString()`, but that text is the system's, it varies by platform and language, and it cannot tell the steps apart. The failing step has to be known where the failure happens.

A few edge cases need care. On a failed commit, the join itself succeeded, so I keep `bytesWritten` across the rebuilt result. Because the explicit `cancelWriting()` calls go away, `OutputFile` has to discard its temporary file on destruction whenever it was not committed. That covers an early return on a failed join and a refused `committing` callback. The late not-a-file check after a long join must also move inside `OutputFile`, probably at commit, and I still need to confirm that it happens there. In `Joiner::finish`, the stopped-writing case should clear `outputError` instead of setting English text. The default `OutputStep::Write` then supplies the Korean words.

Other code has to follow. `JoinResult` gains `outputStep`, with `Write` as the default, and the `OutputStep` enum goes next to it. The message builder gets an `outputReason` function. It gives the step's words and adds the system's reason in parentheses only when `outputError` is not empty. `OutputNotRegularFile` keeps its own wording.

The binding test should pin down the wording and the preserved file. On Unix it should write "previous" to an output, make it readable only, and run the join. The box should then start with the save-failure line, the native path, and "읽기 전용 파일". The file must still read "previous", which the test checks on every platform now, not only on Windows. On Windows, where another process holds the file open, the expected wording is the replace step's. It is worth making the test print the full box text when the comparison fails.